Every question screen (sorting, matching, multiple choice, odd-one-out) runs its own loop to pick items into slots, each with slightly different failure handling. The sorting question should pick its items the same shared way as the others, still refusing to be asked when an item is missing.

Sorting::load currently walks slots 0 through lastSlot and calls pickitem for each one. If it gets an item below 1, it calls cannotBuild and returns false, because judging item 0 is meaningless. Outside online mode it logs each item's label as it goes. The other screens now hand their slots to a shared pickSlots routine that takes a description of how slots are picked. I want sorting to do the same, with a `picking` description for its slots. That way restart and repick rules live in one place and other code, probably the tabbed-text checks, can read the picking rules per screen instead of copying a loop.

The per-item logging becomes a callback taking slot and item. It only uses the item and keeps the makeonline guard. Failure still calls cannotBuild and returns false before writeExportBlock runs, so no partial export block appears. I still need to confirm that pickSlots calls the callback only for items it keeps, or restarts could log extra labels.

A test should check two things. First, a set missing an item makes load return false and writes nothing. Second, a full set logs one label per slot, in slot order.